Several source files in the monitor and window-helper code no longer match the project's formatter style. Using-declarations and includes are out of sort order, and long calls are wrapped inconsistently. Bring them back in line with the formatter's output so format checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this test file the using-declarations are almost alphabetical, but `quendel::toolvane::Monitor` comes before the lowercase `mff...` names. The formatter's sort orders it after them and before `qndMultiMonitor`, so its position is what a format check would flag. The `ChildProcess set(...)` call in `TwoRandRMonitors::SetUp` is also wrapped differently from what the formatter's column limit produces. The formatter wants the line broken right after the opening parenthesis, with the whole argument list on one continuation line.

I'm applying the formatter's output rather than hand-tweaking, so the related files get the same treatment. That covers the helper's include order and the wrapping of `setCardinals`, the switch cases and the usage message, plus the `qndMultiMonitor` describe chain. Nothing semantic moves: the arguments, strings and ordering of calls stay identical. No new test is needed. The existing RandR monitor tests should still pass, and a format check should come back clean.